The frame's pixel-format descriptor gets looked up twice per conversion: once in convertFrame and again inside dispatchKernel through the FFmpeg runtime. The kernel route should use the descriptor the caller already resolved, so both stages work from one lookup.

Today convertFrame resolves the AVPixFmtDescriptor through FfmpegRuntime and uses it to check required planes. Then dispatchKernel throws that away and asks the runtime again with av_pix_fmt_desc_get, guarded by runtime.available(). The two lookups should agree, but the kernel layer now has its own dependency on the runtime for no gain. I'll add a descriptor parameter to dispatchKernel and store it in KernelJob.descriptor. I place it right after the frame, since it describes the frame. I'll update the header comment to say it is the frame format's descriptor and may be null when FFmpeg has none. Passing it through is cleaner than keeping a cached lookup inside the kernel.

The null case matters. When the runtime is unavailable the descriptor stays null as it did before, so kernels that already handle a missing descriptor behave the same. The only caller I know of is convertFrame, and it must forward its descriptor. Other callers, such as tests, need a look. A test should check that a null descriptor still makes the kernel refuse where it did before.